Some of the sources are no longer consistently formatted. In this header, trailing comments on the practice text declarations are padded to different columns. Elsewhere, long expressions, initializer lists and argument lists are wrapped by hand in different ways. The code should match what the project's configured formatter produces, so that later edits do not bring in unrelated whitespace churn and review diffs stay clean. No behaviour should change.

In the header, the comments after PracticeUnitInfo, ChoiceEmptyStateText, ChoiceEmptyTopicText, NoHintTitle, NoHintText and HintTitle are padded with extra spaces. That padding does not match how the formatter aligns trailing comments within each consecutive run of declarations. ChoiceStateText sets the alignment column for PracticeUnitInfo above it. NoHintTitle, NoHintText and HintTitle form their own group, so they should only be padded to line up with each other. The other files show the same drift. Ternaries are broken before the colon, pair arrays and nested initializer lists are wrapped by hand, printf argument lists are unevenly packed, and the QTest row stream chains are split differently. I will re-run the formatter over the affected files rather than hand-edit, because any manual alignment would just drift again.

Nothing semantic may move. Declarations, string literals, including the Chinese texts in comments and QStringLiterals, and expression order stay identical. Only whitespace and line breaks change. The test file's new QTimer include is a separate small addition, and it probably needs a look to confirm something in that test actually uses it. For verification, the existing tests are enough: the build should be unchanged in behaviour and the suite should still pass. A formatter check run in dry mode should then report no differences.